The test helpers that back up, restore and copy volumes return a bare int. When an expectation on them fails, gtest prints a meaningless number. Worse, a task that never starts returns a negated start result that could be mistaken for a task error code. The helpers should report how the task ended as the engine's task error enum, so failures read clearly. A task that fails to start should fail the test outright.

Today BackupVolume, RestoreImage and CopyVolume return int, and the shared RunToEnd returns -ToInt(started) when the start fails, otherwise state.ErrorCode(). That negative value sits in the same space as real error codes, and comparisons against kTaskSuccess or kTaskImageDamaged print raw integers. I'll change the declarations in this header to return engine::TaskError. In RunToEnd, a failed start becomes an ADD_FAILURE that includes the start result, then returns TaskError::kUnknown, so the test is marked failed even if the caller only uses EXPECT. This header includes the TaskErrorPrint helper so that TaskError values print readably in expectations.

Other code has to follow. The definitions change, and callers compare against TaskError::kSuccess and kImageDamaged in place of the old constants. Local helpers in the MFT extent tests (Restore, CheckImage, CheckSource) should get the same treatment. I still need to look for any other caller that compares these results with plain ints. The tests should confirm that a bad image still yields kImageDamaged, and that a start failure gets reported instead of being compared as a code.